Opening an SPSS/PC+ system file, a dBase file or a Lotus worksheet from the Open command is not possible today. The file's kind is recognised, but the user only gets the error "This kind of data file cannot be read yet" and the previous data set stays open. These three formats should open as data sets the way text files already do. Their dictionary is built and their cases are read. For a worksheet, the user is asked which range of cells to use. Users with data in these common formats then no longer have to convert it to text before analysing it.

Right now openDataFile reads a header block, stats the file and dispatches on recogniseDataFile. Only the Text case does real work, calling translateTextFile. SpssSystem, Dbase and Lotus all fall into one branch that shows "This kind of data file cannot be read yet". The SPSS check is an inline memcmp for "SPSS/PC+" at offset 291, guarded by size >= 299. The case loop has the same gap: readCaseBlock's default branch just ends the loop for any source format other than SystemRows.

The reader modules now exist, so I dispatch each kind to its opener. openSpssFile and openLotusFile take the FILE* and the file size because they seek around the file. openDbaseFile takes the header bytes already read plus the size, so it can parse the header without rereading. I compute the size once as int64_t from sb.st_size, and a byte-typed head pointer from the buffer. I replace the inline SPSS test with hasSpssSignature from the SPSS reader. That way recognition and the reader share one definition of the signature and cannot drift. The header comment now points at that function.

A worksheet needs a cell range from the user. I don't want the data layer calling into ui, so openDataFile takes a LotusRangePrompt callback that defaults to empty. openFileCommand passes askLotusRange, and headless callers like benchmarks keep the old call. openLotusFile presumably has to handle an empty prompt, and that needs a look. The fclose after the switch still runs for every kind. I still need to check that each opener leaves the previous data set usable when it fails, as the header comment promises. Tests should cover recognition via hasSpssSignature on short and exact-length buffers, and opening one small file of each kind. For Lotus, they should also check a test prompt and a cancelled range.